Unformatted records written by this unit layer carry their 4-byte length markers in the host's byte order. A stored file, such as a stored space-group record, therefore cannot be read on a machine with a different byte order. Markers should be little-endian on every machine so stored files can move between machines. Reading is also fragile: a damaged or truncated file can give a huge length, and the reader then tries to allocate that much before noticing. A length that runs past the end of the file should be refused as a read failure.

Right now read_marker reads four chars and memcpy's them into a uint32_t. write_record does the same in reverse, memcpy'ing the length into a char array and writing it before and after the data. Both therefore use native byte order. That is the only reason cstring is included. The stored space-group record in the other module is documented as all little-endian, so the framing around it has to agree, or a file written on one machine fails on another.

I'll assemble the length explicitly from unsigned bytes: byte 0 is least significant, and byte 3 is widened to uint32_t before shifting by 24 so the shift doesn't land in the sign bit of int. I'll also add a write_marker helper that splits the value with shifts and masks. write_record then calls it twice instead of reusing one memcpy'd buffer. Explicit shifts are better than byte-swapping behind an endianness test: they work on any host with no detection, and the memcpy and the cstring include go away. On little-endian hosts, existing files keep the same bytes, so nothing already written there breaks.

For the allocation problem, read_record already rejects lengths above 0x7fffffff. Anything under that still passes, so up to about 2 GB gets allocated before the short read is discovered. I'll add bytes_left. It records tellg, seeks to the end, takes tellg again and seeks back, returning -1 if any position is unavailable or the stream failed. read_record refuses the record unless at least length plus 4 bytes remain, which covers the data and the trailing marker. The sum is done in int64 so it can't overflow. When the stream can't report positions, -1 is below any non-negative requirement, so the read fails rather than guessing. That's acceptable for disk files, which is what unformatted units are. The seek back must restore the position exactly, or the following read would go wrong.

Edge cases: a zero-length record needs four bytes left for its trailer. A file ending right after a leading marker is still a read failure, but now it is refused before the buffer is allocated. At-end detection before the marker is unchanged, so clean EOF still returns unit_end_of_file.

Tests should check three things. The marker bytes on disk must be little-endian for a known length, say 0x01020304. A written record must read back the same. A file whose marker claims more data than exists must return unit_read_failure without a large allocation. A truncated trailer and a zero-length record also deserve a case each. The stored space-group writer and reader sit on top of this, so a round trip of a full group through them is worth pinning too.